After a batch run, whether "按表格批量" (table batch) or "批量导出" (export all templates), the window keeps showing the last poster the batch drew. Pressing the ordinary export button afterwards writes that batch poster, not the person's own poster from the window's template. This holds whether the batch finishes or is stopped with Esc. Once any batch ends, the preview and the plain export should be the window's own poster again, so that running a batch never quietly changes what a normal export produces.

The "export all" handler keeps the last successful result in a `Block`. When the run ends it compares that result with `CurrentPicture` using `SamePicture` and puts it back in place if a refresh had replaced it. So it leaves the batch's last poster on show on purpose. The table batch handler does nothing to the preview after `run.End()`, so its last rendered poster stays as well. The plain export writes whatever is current, so it picks up the batch's picture instead of the window's own.

I want one helper in the preview code, `ShowWindowPosterAgain`. It clears `g_shownTemplate` so the stale batch picture can't be kept as "already shown", then calls `RenderPreviewNow`. Both handlers call it when `!MainWindowClosing`, before showing failures and opening the output folder. Clearing the cached template name matters because without it the render could decide nothing changed and skip the redraw. If the window's template has disappeared in the meantime, the preview probably ends up empty, which is better than showing a stale batch poster. Once "export all" stops restoring its last result, `SamePicture` and the kept `Block` have no use and can go.

For the table batch test, I put a `1.png` in the folder as the window's own template. I capture an export before the batch with an `ExportNow` helper that deletes the known export file, clicks `ExportButton` and reads the file back. Then I assert that the bytes match again after a completed batch and again after an Esc-stopped one. The export-all test gets the same check after its run that includes a failure.